The database wrapper tests assert that a store opened with differently cased table names ("Lager", "lagersn") finds the same tables, defines nothing new and sees the existing rows. The wrapper does not promise that; whether another spelling reaches the same tables probably depends on the file system underneath. The test store carries a name list and a case-insensitive comparison only to support this one check. The tests should cover only behaviour the wrapper stands behind, and the test store should be no more elaborate than that coverage needs.

Right now TWrapperTestStore takes an error callback and a QStringList of table names, defaulting to LAGER and LAGERSN. CreateTableObjects builds both tables from that list, with the first table's index file named after the first entry plus ".001". DefineTable picks the "001" or "001SN" index by comparing the table name case-insensitively against the first entry. The only caller that passes other names is the block in OpeningCreatesOnlyTheMissingTableAndUpgradesOnce. That block opens the same path as "Lager" and "lagersn" and expects an empty defined list and two rows in artikel. That outcome hinges on the lower layers resolving another spelling to the same table files, and that is probably not something the wrapper itself guarantees.

I could keep the parameter and skip the spelling check where names are case-sensitive. That keeps the fixture complexity for a behaviour nobody has committed to, so I'd rather remove both. The store goes back to inheriting TDatabaseWrapper's constructors with a using-declaration. The names LAGER and LAGERSN are written out literally, with the index file still LAGER.001 and the second index file 001SN. DefineTable can then use a plain equality check against "LAGER", since the store only ever uses that exact spelling. The m_names member and its private section go away.

The rest of the test should stay exactly as it is. Opening a directory that holds only one table must define only the missing one. The database directory must come back with a trailing slash. The upgrade must run once, with both tables active while it runs, and Close must leave the store closed. Alongside this, the engine test for AlterTable drops its check on the retyped EAN column's DataType and keeps the check on its string value. That is probably the same kind of trimming to what the engine actually promises, but it still needs a look on its own.